When the program gets SIGINT, SIGTERM or SIGHUP, it only records the signal and ends at the main loop's next pass. If the X server stops answering, the loop sits inside an Xlib call and never comes round. Ctrl-C, a logout or a service stop then does nothing, even when repeated, and a wave-file sound capture is left unfinished. A termination signal should end the program within a few seconds even when the display hangs, with the usual 128 + signal status and a complete WAV file. A second signal should end it at once.

Today `recordSignal` stores the signal in a `volatile sig_atomic_t`, and `onIdle` checks it at the top of each pass and calls `ofCore::exitProcess(128 + pendingSignal)`. That is right while the loop runs, since the real exit path tears down the window and closes the audio device. But nothing else acts on the flag. If the X server is stopped, the loop's thread blocks in Xlib, `onIdle` never runs, and the process ignores every further signal because `SA_RESTART` puts it back into the blocked call. So the fix has to come from outside the loop's thread.

I'll start a watchdog thread in `catchTerminationSignals`. It is spawned with every signal blocked and the mask is restored afterwards, so signals still go to the loop's thread. The handler can call almost nothing, so it talks to the watchdog through a POSIX semaphore: `sem_post` is async-signal-safe, and a condition variable is not. The flags become `std::atomic<int>`, with a static_assert that they are lock-free, because the handler writes them. The watchdog waits for the first signal. It then gives the loop `kLoopGrace` (3 s) to begin the exit path, and then `kTeardownGrace` (3 s) for GLUT's teardown to finish. If either stage misses its deadline, it calls the new `ofSoundCloseDeviceNow()` so the WAV output gets its final header, and leaves with `_exit(128 + signal)`. If both stages are reached, the rest of the exit path, such as the sanitizer build's leak check, runs uncut, and only a second signal can end it early.

Tracking the stages needs hooks. `onIdle` and `markExiting` move the stage to "exit path begun"; `markExiting` covers exits that begin some other way. For "window torn down", I register `markWindowTornDown` with `std::atexit` just before `glutInit`. Atexit handlers run in reverse order, so it runs after GLUT's own handler. I want two stages rather than one overall timeout because the teardown itself can hang on a dead server, and a person waiting should not wait much longer than the grace times.

A second signal sets `secondSignal` and wakes the watchdog, which closes the device and exits. The watchdog might stall on a lock that the interrupted thread holds, for example inside the audio code. So the handler itself then sleeps in 10 ms `nanosleep` steps, 100 of them, and calls `_exit` if the process is still there. Both calls are async-signal-safe. The handler's `sa_mask` now blocks all three termination signals, so one handler cannot interrupt another halfway through. Waits use `sem_clockwait` on `CLOCK_MONOTONIC` against an absolute deadline. An EINTR or a post for some other reason just loops, rechecking the second signal and the predicate, and it only gives up on ETIMEDOUT. The exit status prefers the second signal's number when there is one.

Outside this file, the sound module needs `ofSoundCloseDeviceNow`, callable from any thread, which closes the device once even if the exit path closes it at the same moment. That still needs a careful look at its locking.

Tests should stop the X server with SIGSTOP while a bang is knocking on a wall, and send the signal once or twice, checking with the pending-signal query that it has been delivered. They should then expect the 128 + n status and a whole WAV file with the knock in it. The existing test without a hang should keep passing through the normal exit path.